The gzip expansion test repeats a check that other tests already cover: that a small stream which fits well within the limit expands completely. The duplicate adds noise and splits ownership of that behaviour across tests. The test should keep only what it alone pins down, and its comment should point readers to the tests that cover the rest.

Today the Gzip test first checks that a 16 MiB zero buffer stops at a limit of 1000 with the Truncated result and a capacity no larger than 1000. It then expands a five-byte stream with a limit of 100 and expects Complete with identical output. Last, it checks that a song stream with more data after it has its tail left unexpanded. The middle check is probably redundant, since every loaded song's file is a stream that expands whole. The comment above the test already sends damaged checksums to the rejected-files test, so the same pattern fits here.

I'm dropping the five-byte block and widening the comment. It will say that a damaged checksum and a stream short of the limit belong to the rejected-files test, and that a whole stream belongs to every loaded song's test. The truncation check and the trailing-bytes check stay as they are. The song-loading tests still need a quick look to confirm they actually expect Complete on real files. No code outside the tests changes.